Formation commands in the editor give no feedback. When a move, paste, mirror or symmetry command changes nothing, nobody is told why. Stepping with no player selected, at the pitch edge, or for a player with no place does nothing silently. Users, including those relying on text rather than sight, need to know what happened or why nothing did. A placeless player should get a starting place.

Today every formation command hands its edit straight to TacticDocument::edit, which quietly drops an empty edit. The undo names are generic, like "Move Player 3" or "Paste Formation", with no target cell or ball area. stepPlayer returns silently when no player is selected. It also returns silently when neighbourCode finds nothing, which covers both a player at the edge and one with no cell at all. So a user can't tell a failed step from one that worked. I'll make edit return whether it pushed a step. A single private change() helper then emits reported with "Done: …" or "Nothing to do: …", using the descriptive name as both the undo text and the message.

For a placeless player (CellOfCode fails), I'll put him at the cell under the middle of the area's rect, not leave him stuck. If that lookup fails, nothing moves. The window has to connect reported to the status bar. Tests should pin down the messages for no selection, the edge, and an empty edit, and check that a placeless player lands in the middle of the area.